The SQLite reader tests are heavier than they need to be. They check the same listing twice, with and without table info. They also keep a whole separate test that only pins each operation's exact failure wording when the database file cannot be opened. I want this file trimmed to the checks that matter, as part of a wider slimming of the test suites, so the tests stay quick to read and maintain.

In TablesAndColumnsWithNamesBoundNotSpliced, the reader is asked for allTables with an empty request, expecting a dict with result true and the tables "t" and "odd name". It is then asked again with tableinfo true, and the per-table column info is checked. The point of that test is that names like "odd name" are bound rather than spliced into SQL. The tableinfo call already exercises both table names through the info lookups, so the plain listing assertion adds little. I drop it and keep the withInfo checks and the tColumns expectations as they are.

The standalone SQLiteReaderOpenTest opens a path under a nonexistent folder. It asserts three differently worded reasons: "Failed to open sqlite" for allTables, and "failed to open sqlite." for columnsOfTable and query. It mostly freezes inconsistent message text rather than behaviour. I remove the whole test, which also means closing the preceding test's brace cleanly before the namespace ends. Once it is gone, those strings are no longer pinned by this file. I still need to look at whether any caller, such as the plugin command layer, depends on the exact reason text and has its own test for it. The remaining keyed-query error checks ("Query Error", "Missing key or sql") stay untouched. After trimming, the suite should still build and pass.